Failures carry a different type in each module: a plain string, a load error with its own file-error field, or a palette-file failure kind. Helpers exist only to convert between them. One shape is wanted that carries both a message and, when a caller needs it, a kind of failure. Then results pass along unchanged and each caller words or acts on a failure the same way.

Today FailToLoad takes a LoadError. It puts the path in front of `what` unless `fileError` is set. ReadPaletteFile only exists to turn a PaletteFileResult, whose error is a PaletteFileFailure with a Kind and a reason, into a plain-string Result. LoadHeaderBlock and LoadGamePalette go through that wrapper. Once Result carries one Error with an ErrorCode and a message, the wrapper has nothing left to do. I drop it and call ReadPaletteData directly. Failure(pal.error()) in LoadGamePalette still builds a plain Failed error from the message. Forwarding pal.failure() would keep the kind, and that probably deserves a look. I also considered keeping LoadError beside the new Error. That would keep the duplication I want gone.

FailToLoad now takes an Error. It shows the message alone when the code is Unreadable, since the file layer's reason names the path already. Otherwise it adds the path in front. Anything that used to build a LoadError must now build a Failure with that code. ReadFirstFrame, the PIX loader and the other LoadError users need updating, and any other callers still need a check. Tests should pin both branches of FailToLoad. They should also check that a missing pitwr.dat comes out as Unreadable and a wrong length as Failed, with the same messages as before.